The code-generation tool keeps its own hand-written list of every window definition key and how each one is set. That list repeats the members of `platform::WindowDefinition`, in the same order. Whenever someone adds, renames, reorders or retypes a window field, both places have to be edited by hand. If they drift apart, the generated configuration code quietly goes wrong. The tool's view of the window fields should follow the struct itself, so there is one source of truth. The tool's output for today's fields must stay the same.

Today the tool defines `kWindowFields` as a literal array of `WindowField` entries. Each entry pairs a member name of the window record, such as "label", "minWidth" or "generalAutofillEnabled", with a `Kind` such as Bool, OptNumber, Text, Url, Theme or Unsupported. The comment says the array follows the declared order of the record. Nothing enforces that. The same field list also exists in `WindowDefinition` as ordinary member declarations with default initializers, so the order and types live in two places.

The fix I want is to describe the fields once and expand that description in both places. I'll put an X-macro, `QUARLO_WINDOW_FIELDS(X)`, in a shared header, where each field is written as (type, name, initial). `WindowDefinition` expands it into `type name = initial;` declarations. The tool expands it into `{#name, kind_of(#type)}` entries. I could instead have the macro carry the `Kind` as a fourth argument. That would pull a tool-only concept into the platform header, and it would still leave a hand-kept mapping per field. Deriving the kind from the member's type means a new bool or optional string field gets the right handling with no edit in the tool.

`kind_of` is a constexpr lookup from the stringified type to a `Kind`. It covers bool, `std::optional<bool>`, double, `std::optional<double>`, `std::string`, `std::optional<std::string>`, `WindowUrl`, `std::optional<Theme>`, `TitleBarStyle`, `std::optional<BackgroundThrottling>`, `ScrollBarStyle` and `std::optional<Color>`. Any other spelling falls through to Unsupported. This should keep preventOverflow, trafficLightPosition, windowEffects, proxyUrl and dataStoreIdentifier Unsupported, as they are now, provided the header spells their types as something outside the table. I still need to check those spellings. The pair table needs `<utility>`, and `kWindowFields` can become constexpr. I should confirm that `WindowField`'s name member is a literal type that can hold `#name`.

The sharp edges come from the preprocessor. A macro argument cannot contain a top-level comma. So `std::variant<bool, PreventOverflowMargin>` and `std::array<std::uint8_t, 16>` need aliases, `PreventOverflow` and `DataStoreIdentifier`, declared before the struct. Stringification compares exact token spelling. Extra whitespace inside the angle brackets, or a qualified name like `platform::Theme`, would silently turn a supported field into Unsupported rather than fail to compile. That silent fallback is the main risk of this approach, so the header has to spell the types exactly as the table does. The title default refers to `kDefaultTitle`, which is declared after the members. That should still work because default member initializers are a complete-class context. I should also check how fields with no default, like the optionals, express their `initial` argument.

On the struct side, the macro has to reproduce every current default and keep the member order. `WindowDefinition`'s header needs to include the new header, and other code probably relies on member names and designated-initializer order. The tool now includes "platform/core/window_fields.h", so its build needs that include path. The names `hyphenated` produces, such as "min-width", come from the same keys and should not change.

A test should pin down that the generated output is byte-for-byte the same as before for the current field set. More directly, it should check that `kWindowFields` has the same length, order and per-key `Kind` as the old hand-written list, especially the five Unsupported keys. A static_assert that a few representative entries, such as url as Url, theme as Theme and devtools as OptBool, map correctly would also catch a spelling drift in the header at compile time.